Reading an element's inner HTML from the browser gives back only the markup. A caller cannot tell whether it came from the page it asked for or from an earlier page that is still showing. Each read should also report which document it was taken from.

Right now readInnerHtml runs a small script that returns the element's innerHTML, or an empty string when the element is missing. The callback gets that text after it goes through utf16ToCp936. The callback does not learn which document answered, so while a navigation is still in flight a caller may accept stale content. I want the document's address to travel with the markup in the same script run. A second runJavaScript call for document.URL could land on a different page, and it would need its own time-out race. So the script returns a two-element array of document.URL and the markup. I wrap both in an ElementRead struct, and the callback type becomes ReadCallback. The address stays a QString because it goes through no code-page conversion.

Edge cases are the same as before. With no view or page, with a time-out, or with a malformed result that is not a two-element list, the callback gets an empty read. It still fires only once. Callers of readInnerHtml need updating to the new callback signature, and that still needs a look. A test should check that the URL and markup arrive together, and that a wrong-sized result gives empty fields.